Importing a delimited text file loads every row into memory before anything can use it, so a large file cannot be previewed quickly, read a row at a time, or shown with progress. The parser also has flaws. A doubled enclosure character inside an enclosed field is not read as a literal one. A file with LF or CR line ends is split wrongly when the user leaves the line-end setting at its CRLF default. Blank lines before the header become the header. I want rows produced as they are read, a preview limited to a given row count, and these parsing faults fixed.

Today `TDelimitedParser` feeds bytes into `m_table` and only makes sense of them in `Finish()`. There it takes the first row as the header, drops all-empty data rows, and pads or cuts each row to the header's width. `ReadDelimitedFile` reads the file twice through `QFile`: once for `TTextCheck`, once for the parser. It returns nothing until the whole table exists. Memory grows with the file, nothing can be shown early, and a preview of the first rows costs as much as a full read.

I will move the per-row work from `Finish()` into the row-end path, as `EndRow`. The first non-empty row becomes the header. Later rows are padded or truncated to its width and pushed onto a small deque, and a caller drains them with `Take`. `Finish()` turns into `End()`, which flushes the last field and row. On top of this I can build a pull-style file reader that implements `TImportRows`, with `Header`, `Next` and a `Fraction` taken from the file position. `ReadDelimitedFile` becomes a loop over it, with an optional row limit for previews. I could keep returning a full table and slice it afterwards, but that keeps the memory cost I am trying to remove. The constructor still does the binary and encoding pass first. The parser's settings depend on that pass, so it lives in a `std::optional` and is built afterwards. The constructor then reads blocks until a header appears, and throws "The source holds no rows." if none does. `ParseDelimitedText` feeds the parser in the same `kBlock` pieces, so the in-memory path and the file path behave alike.

The quote handling is wrong because every enclosure character flips `m_inQuotes`. A doubled `""` closes the field and opens it again, and the literal quote is lost. I will add an `m_closing` state. An enclosure met inside quotes only marks a possible close. If the next byte is another enclosure, it is appended; otherwise quoting ends and that byte is handled normally. `End()` must clear a pending close so that a file ending on a closing quote is handled.

For line ends, `TDelimitedSettings::From` will set `DetectLineEnd` when CRLF comes only from the default, which needs a new `LineEndChosen` field in the choices. The detector scans up to `kLineEndScan` bytes, skips enclosed text, and returns the first LF, CR or CRLF it finds, falling back to CRLF. The file reader keeps up to that many bytes of head during its first pass.

Edge cases. Blank rows before the header are skipped, but only until `m_fed` passes `kMaxLeadingBlankBytes`, so a huge blank file fails instead of being scanned to the end. That count is updated after each whole block, so the limit is approximate. Header cells lose stray leading and trailing CR/LF. The BOM is stripped only from the first block. `ReadBlock` returns true once more after calling `End()`, so the final rows can still be taken. An empty or all-blank file now fails in the file path, while `ParseDelimitedText` returns an empty table. Callers that expected an empty table from a file need a look. The header also needs the `TImportRows` interface, `ReadDelimitedRows`, `DetectLineEnd` and `TImportTable::DataRowCount`, all probably declared elsewhere.

Tests should cover several cases. A doubled enclosure should yield one literal quote. An LF-only file under default settings should parse into correct rows, and an explicitly chosen CRLF should not be overridden. Leading blank lines should be skipped and not taken as the header. A row limit should return exactly that many data rows. Streamed rows should equal the whole-file result across block boundaries. Blank and empty files should raise the no-rows error.